The folder window runs its own copy of a check: find the files, group them, set up facts, mark frames still changing when watched, load stored rows, read, apply, and record in the store. The command-line checker does the same steps in its own code, so the two can drift apart in what they load, read and record. The window should run the same check as the command line, with the same options recorded and the same handling of store and search errors. It should keep its own progress display, stored view and separate analysis.

Today folder_worker does every step by hand. It captures the output of seq_find_path_stoppable into find_errors and returns if stopped. It then calls seq_group_run and seq_facts_init, sets the profile and stop pointer, and copies groups.order. When watched, it runs seq_watch_mark_changing. folder_store_open opens the store and, inside the same capture, applies seq_store_rules with folder_scan_engine and calls seq_store_load. After seq_scan_run_controlled, seq_store_apply and folder_store_record write the check. That is the whole check pipeline written a second time next to the one the command-line tool uses. Any fix to one, such as how rows are loaded, what is recorded, or how a stop is handled, has to be repeated in the other.

I mean to hand the window's run to the shared seq_check_run. The window fills a seq_check_t with its path, profile, store, folder_scan_engine as the store version, the recorded options and the watched settled set, and passes its own control and run. Analysis stays off (analyse = false), because the window analyses on its own and does so again when Strict changes. Anything other than SEQ_CHECK_ENDED means it returns before FOLDER_ANALYSING, just as a stop does now. I keep the store open in folder_store_open, now reduced to seq_store_open, because the window still owns the store's lifetime through store_holder_t and wants a console-bound busy.err. Rules and loading move into the check, which takes the open store with store_optional set, so a store that cannot be used leaves the check running without it. The option string is split out as folder_store_options so the check can record it unchanged.

The window's hooks replace the captured text. A note callback routes SEQ_CHECK_FIND lines into find_errors and store or record lines through folder_store_lines into store_error. Other notes are dropped, since the window's report already names unreadable frames. A step callback fires at SEQ_CHECK_READ. There it shows the stored view, publishes the count, switches to FOLDER_SCANNING and wakes the window. The stored view now also requires store_error to be empty, so a store that opened but failed to load is not shown as a view. The count comes from control.total instead of order.size(). I still need to check that the check sets total before it fires the READ step. Otherwise the window would briefly show zero.

The engine no longer draws progress and seq_scan_run_controlled loses its FILE argument. So the checksum path in folder_scan_checksums drops the nullptr it passed. The other callers of seq_scan_run change the same way.

There are edge cases. If the window is stopped during the search, the check must come back as not ended and write no record. Notes arrive one at a time, so each gets its own newline instead of one captured block. When watched, the settled set must still hold back frames that are changing. Passing a pointer to s->setup.settled relies on the check using it during the run only.

A test should pin down several things. A window check with a database records the same arguments and paths that the command-line tool would, including --profile and --watch when set. A stop during the search or the read leaves no record and never reaches analysis. A store that cannot be loaded yields store_error lines while the frames are still read. Search errors still land in find_errors. The checksum run should also behave as before, with its progress still readable from control.